Today a request body handed from the entry door to the data channel arrives as base64 text that the door encodes as the body comes in. Forwarding should instead take the body's raw bytes, and the channel should make the base64 only while it writes the frame. Large uploads should be held once, as bytes, and not as a second, larger text copy.

Right now the door reads a body into an EncodedBody. It writes the base64 text behind room left for the frame head, and the data client builds the WebSocket frame around that text in place. An upload therefore lives as base64, a third larger than its bytes. The door also has to know how frames are laid out. I want EntryDoorHandler::forward to take a plain std::string of bytes. The data client can then produce the payload in pieces as the connection fills its write buffer: first the head, then whole groups of three bytes, then the final group with its padding once it fits, then the tail. This keeps one copy of the body and removes the frame concern from the door.

This test file's FakeHandler has to follow the new signature. It can store the body directly and no longer base64-decode it, so the encoding include goes. The data-client tests should check that bodies of 1 to 4 bytes and large bodies that span several write pieces arrive as correct base64.